A new home built only from its own stock, year and price files has no index figures. The screen already uses a market PE computed from all the stocks in that case. `backtest-screen --check F` does not: it finds no market PE for the years, so check F can never pass. The backtest should use the same computed market PE the screen uses. The test for such a home should also confirm that an account can be created and logged into before any data exists. That login should succeed and tell the user to import first.

Today `MarketPeFromDatabase` reads a year's PE only from the market table's `hs300YYYYpe` column, caching each year once. If the column is missing it gives no PE for that year. A home built from its own files without index figures probably has no market row at all, so every year comes back empty. Check F in the backtest compares each stock's PE with 0.6 times that market figure, so with nothing to compare against no stock passes. `ApplyCriteria` already handles this for the screen: it notes "(全部股票计算)" when the market PE was computed from the stocks. So the two paths disagree on the same database.

The fix belongs in `MarketPeFromDatabase`. When a year's figure is missing and the market table has no row at all, it computes the whole market's PE from `yearfigures`. The sum of price × equity ÷ bvps, over the stocks with a price, a positive bvps and an equity, is divided by the sum of net profit. If profits sum to zero or less, there is no figure. I limit the fallback to "no market row" rather than "no column for this year". A database that does have index figures should keep its own gaps, not have a few years filled with a different kind of number. The result goes into the same per-year cache, so the extra queries run once per year. A database error in `ComputedMarketPe` means no figure, and in `HasMarketRow` it counts as no market row, rather than a failure.

On the screen side, when the market PE text is empty the F caption gains "(没有市场 PE: 请先刷新数据)", so a user sees why nothing passes. That wording gives the test something to check.

In this test file I extend the new-home test. The account creation and a first login move ahead of the imports. That login must exit 0 and print "数据库中还没有数据, 请先导入", which pins logging in on an empty database. It means defining the quoted CLI string earlier and dropping the later account creation, while keeping the later login after the data is in. At the end I run `backtest-screen --check F` on the same home. It must exit 0, and neither stdout nor stderr may contain "市场 PE". That text would appear, probably through the missing-PE caption, if no market figure were found. So the check catches a regression in the fallback without depending on which stocks happen to pass.